Texts in the program's windows come from language files, and at the moment a label or tooltip can read them as markup. If a translation contains something that looks like HTML, such as a bold tag, an image reference or a link, the window renders it. It should show the characters exactly as written. Translators should not be able to change how a window looks or add clickable links by accident or on purpose. Every window should show language-file texts literally in its labels and hints, and a test across all windows should keep it that way.

Today the dialogs build their labels with plain `new QLabel(...)` and set hints with `setToolTip(text(n))`. A QLabel defaults to Qt::AutoText, and tooltips are also sniffed with Qt::mightBeRichText. So any language-file string that starts with something tag-like gets parsed as HTML. Translated texts are data, not markup, so this is the root cause. Labels and tooltips need to be told explicitly that their content is plain. Relying on the current strings happening to be harmless is not enough.

I'll route every label and hint that carries a language text through a small shared helper: a plain-label constructor and a plain-tooltip setter. I prefer that over escaping each string at its call site. Escaping is easy to forget in one of the many `Set_Lang` bodies. It would also double-escape anywhere the format later turns out to be plain already. The About box is the one real exception. Its Label4 shows a built link, so it has to be rich text on purpose. There I set Qt::RichText explicitly and keep escaping the link's parts. The item-view hints in the rule table, for both cells and header sections, come through the model's ToolTipRole rather than a widget property. So that view has to catch the ToolTip event itself and show the text in plain form.

The test should cover every window, not just one. The data rows for the existing "every text is shown whole" check already list all the windows and their factories. I'll lift that table into a shared `windowsData()` function in the anonymous namespace so the new test uses exactly the same set, and a window added later is checked by both. The long-text rows aren't useful for the markup check, so that test skips them instead of defining a separate table.

The test will fill every non-blank entry of `Text_Table` with a string combining a bold tag, an image with a source and an anchor with an href. That covers formatting, resource loading and links together. Blank defaults stay blank, because some hints are deliberately empty and `setHint` drops blank hints. Then it opens the window and walks all child widgets. For any QLabel whose text contains "bold", it works out what a user actually reads. If the label's format is RichText, or AutoText with text that Qt would treat as rich, that means running the text through a QTextDocument and taking its plain text. Otherwise it is the raw text. The result must still contain the whole markup string. Tooltips get the same check, using mightBeRichText, since that is how QToolTip decides. This checks the visible outcome rather than a particular mechanism, so escaping or plain formats would both pass.

One edge case is a window with no language labels at all. The test also asserts that at least one label was found, so a vacuous pass can't hide a broken setup. The About box is excluded from that count because its captions are fixed English, which matches the exemption the existing test already makes for it. I'll need to include QTextDocument in the test.

Item-view tooltips in the rule table aren't widget tooltips, so this walk won't reach them. Whether those need their own test still needs a look. The remaining dialogs, such as communication, received and sent frames, the updater and the main window, also need their label construction and tooltip calls switched over. Otherwise the new test will flag them.